The SQL-injection test that sends hostile values through every route parameter can hang or give misleading results. Normalizing a response body never finishes when the plain placeholder itself contains the injected value. Payloads with a "/" in a path variable reach a different route instead of a bad value. The test should finish and compare like with like.

Normalized replaces each form of the value (JSON-escaped, XML-escaped, percent-encoded, raw) with kPlain. It does this by searching the whole body again from the start after each replacement. If kPlain contains that form, for example a short payload such as a single quote or a letter that also appears in the placeholder, the search keeps finding the text it just inserted and never ends. The fix is to resume each search just past the inserted kPlain, starting at zero, so every original occurrence is replaced exactly once. Empty forms are still skipped, because find with an empty needle would match everywhere.

In the send lambda, the value is percent-encoded into the path template and, for prefix routes, appended as an extra segment. A payload containing "/" splits into extra segments and asks for a different path, so a 404 or other answer says nothing about how the parameter handles bad input. I strip "/" from a copy used only for the path. Query, header and body carriers keep the full value. Whether response normalization should then use the stripped segment for path carriers probably needs a look. A test should pin down that a kPlain-containing value normalizes and terminates.